Several test suites each carry their own hand-written code for starting a child process over pipes, reading its output lines under a time limit, and waiting for it to exit. The provider-logging tests have one copy, the util tests another, and the end-to-end agent tests a third. The copies differ in small ways, such as what counts as a timeout and what happens when a start fails. Fixing a bug in one leaves the others untouched. I want these suites to share one implementation, and I want every test to behave as it does today.

This support file currently owns a complete process harness. `selfPath` resolves `/proc/self/exe`, growing its buffer when the path fills it. `Child::Helper` creates two `O_CLOEXEC` pipes, dup2s them onto the child's stdin and stdout through `posix_spawn` file actions, and runs this binary with `--helper`. `ReadLine` polls the output descriptor until a deadline, retries on `EINTR`, and closes the descriptor at EOF. `Send` loops over partial writes. `Wait` and `Running` reap with `WNOHANG`; `Wait` goes through `WaitUntil` and keeps the raw waitpid status. `RunProgram` spawns the program with the inherited environment and waits under `WaitUntil`'s default limit. If the program does not finish in time, it SIGKILLs and reaps it and returns -1; otherwise it returns the exit code, or -1 for an abnormal end.

The util test header's `runProcess` and the e2e `AgentProcess::spawn`/`waitExit` do almost the same thing with their own pipe and poll loops. Keeping three copies is the real problem. Each has its own `EINTR` handling and its own timeout meaning. The util copy timed out when its output had not closed by the deadline, while this one times out when the process has not ended. This is where bugs hide. Now that `quor::testing::ChildProcess`, `runProgram` and `ProgramResult` exist in a shared testing library, this file should stop being a harness.

I am not keeping `Child` as a thin wrapper around the shared type. Instead, the header makes `Child` an alias for `quor::testing::ChildProcess`, and the class declaration and all its member definitions go away. That keeps every call site (`Child::Helper`, `ReadLine`, `Ask`, `Send`, `Wait`, `Running`) compiling unchanged. It only works if the shared class offers those exact names and defaults, including the self-exec with `--helper`, so I still need to check that. `RunProgram` becomes a single call to `quor::testing::runProgram(path, args, kGenerous)` that returns `.exitCode`. Passing `kGenerous` explicitly matches the file's rule that every wait uses that limit.

Some edge cases need checking. The old `Wait` returned the raw waitpid status, and tests probably apply `WIFEXITED`/`WTERMSIG` to it. The shared `Wait` has to return the same raw form, not the 128-plus-signal convention the e2e code computes itself. `RunProgram` used to return -1 when spawning failed; the shared function probably throws instead, and the header comment now says so. Any test that relied on -1 for a missing binary needs a look. The shared function probably also captures stdout, as `runProcess` did, where the old `RunProgram` let the child write straight to the test's own output. That matters only if a test checked what the child printed.

Once the harness is gone, this file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `cerrno`, `climits` or the `environ` declaration. I keep `sys/wait.h`, `unistd.h`, `dirent.h` and `sys/mman.h`, since other helpers here probably still use them. The header gains the include for the shared child-process header. The util and e2e suites switch to the same library, and the build must link it into all three test targets.

The existing helper-mode tests are the main check: they should pass untouched, which confirms that `Ask`, `ReadLine` timeouts, `Wait` and `Running` behave the same through the alias. Beyond that, a test should pin down that `RunProgram` returns the program's exit code, returns -1 for a signalled or timed-out program, and throws for a path that cannot be started.